Large images are encoded into one buffer holding all of their scanlines before anything is deflated, which costs memory in proportion to the image. Scanlines should instead be compressed block by block as they are encoded, and the result must be byte-for-byte the same zlib stream as deflating the whole image at once. The fuzz roundtrip should check this.

The roundtrip fuzzer already encodes the scanlines through encode_in_blocks into `want`, deflates them with compress2 at Z_DEFAULT_COMPRESSION into `z`, and then cuts `z` into IDAT chunks. The new sink overload of encode_in_blocks hands each block to a ScanlineSink, and HostDeflater feeds those blocks into the host's zlib one after another. So the fuzzer can assert the thing that matters: streaming gives exactly the same bytes as deflating in one piece. To do that I define a small local sink around HostDeflater, size its output with compressBound(total), and run a fresh CopyingRows over the same rgb, alpha and filters with the same block_size. Then I check that the call returns ok, that written() equals z.size(), and that the bytes match under memcmp.

I use a new source object rather than reusing the first one, because a source may not be usable twice. The fuzzed block sizes probably cut rows at many points, so matches that reach back across block boundaries get exercised. The encoder also covers an empty image by putting a last empty block; the fuzzer will reach that case whenever height is zero, provided the roundtrip gets that far. I need to include png/compress.h.